Looking up a field by name on a recordset that holds materialised query results lower-cases the name on every access. Code that reads fields by name inside loops pays that cost again and again. Repeated lookups of the same name should be fast and return the same results as now.

Right now columnIndex either asks info->column(name) or, for query results, calls byName.value(asciiLower(name), -1). That allocates and lower-cases a fresh string on every field access. Calling code almost always spells a field the same way each time, so I can remember each spelling the first time it resolves. A mutable asWritten hash keyed by the exact string lets a const lookup fill it in. On a hit it returns at once. On a miss it falls back to byName with the lowered name and records the result only when it is found. That way bad names still throw FieldNotFound every time and never get cached.

The info path I leave alone. I chose to cache the spellings rather than rely on byName alone, whose keys are already lower-case, because the cost is the per-call lowering itself. Whatever repopulates names and byName probably also needs to clear asWritten, and I still need to check that. Tests should pin down that mixed-case spellings resolve to the same index, that repeated lookups agree, and that an unknown name throws on every call.